The test that checks the first ten milliseconds of a file reach the output gives false failures. It treats the first audible sample as the file's start. When something else reaches the output first, such as a click while the previous stream is torn down, the test measures that noise. It then reports that the file's opening 3 kHz marker was lost, even though playback was fine. The test should find where the file's own sound actually begins before judging the lead, so it fails only on a real truncation.

Today the test calls `firstAudibleFrame` on the capture with a -40 dB threshold. It takes that frame as the start of the file and measures the 3 kHz and 1 kHz levels over the next 10 ms. It passes only if the 3 kHz marker is above -24 dB and at least 6 dB louder than the 1 kHz body. The test calls `stop()` and then `open()` on a player that may still hold a stream, so a brief transient from the old stream can cross -40 dB first. The 10 ms window then lands on that click, or straddles it, and the lead check fails for the wrong reason.

I'll keep the first audible frame as an anchor. From there I scan forward in 1 ms steps over a 4 ms window, for up to 200 ms, until either of the file's tones rises above -30 dB. That point becomes the start I judge. I accept either tone, not only 3 kHz, on purpose. A start the sink really cut short begins with the 1 kHz body, and the test must still catch that. If I searched only for 3 kHz, I would skip past a truncated start and hide the very failure the test exists for. If neither tone shows up within the 200 ms, that is its own failure with a clear message.

The pass criterion on `leadDb` and `bodyDb` stays the same. The log line also gains the offset between the first audible sample and the tone onset, via `framesToMs`, so any transient that gets skipped is visible in the output. This relies on the capture helper having `msToFrames`, `framesToMs` and a two-argument `span`. I still need to confirm those exist, and to add `framesToMs` if it doesn't.